Closing a program window, from the Exit menu item or the window's close button, throws away parameter edits that were never saved, with no warning. Exit should ask whether to save parameters that changed since the last save or open, and allow cancelling, so work is not lost silently.

Today FormShell::SaveParametersClick collects the edits into a ParameterSet using the schema's float and int keys plus the observation, formats the set, and writes it in one step. PolylexWindow does the same through polylex::ParameterSetOf. Neither window remembers what was last written or read, so nothing can tell a changed form from an untouched one. I will split the collecting into a ParametersNow() const that only returns the set. RunWindow can then compare that set with the one last saved or opened. Saving itself moves into RunWindow, which records the set on success, and Schema() moves up there with it. Comparing parsed sets is better than comparing raw edit texts, because the file format already defines what counts as a parameter.

In FormShell, OpenParametersClick must record the state after loading. TForm1's constructor records it after the designed plot texts are taken, so an untouched form asks nothing on exit. The closeEvent has some edge cases. If ParametersNow throws, for example on an observation no file can hold, that counts as changed. If a save from the prompt is cancelled or fails, the window stays open. Tests should check that Exit asks nothing right after start and after an open, that it asks after an edit, that a cancelled save keeps the window open, and that it asks nothing after a successful save.